Under a real window manager the main window, the data window and the new-design wizard end up in the wrong places. Today the placement code uses the whole screen geometry and ignores space the window manager reserves, such as panels. It also trusts Qt's frameGeometry to report the decoration, and that figure can be wrong before the window manager has framed the window. As a result, title bars and bottom edges can fall off screen, and the wizard may not centre on the main window or stay in front of it.

Placement should respect the available screen area. Windows should sit fully on screen with their real frames, and the wizard should stay centred on and owned by the main window. These outcomes need checking against what the X server actually reports.

Today Form_Load sizes the main window to the full screen width and a share of the height, using s->geometry() and an origin of 0,0. ViewData_Click places the data window on the left and the main window beside it, using the same full-screen rectangle. The local placeByOuterFrame works out the border widths from frameGeometry() minus geometry(), and New_Click centres the wizard on frameGeometry(). Under a window manager like openbox, these frame figures are only trustworthy once the window is mapped and decorated. The full screen rectangle also ignores reserved areas, so a window can overlap a panel or run past the bottom edge. I mean to switch to availableGeometry() and offset by its left and top. I will move frame handling into a shared platform helper (placeFrame, outerSize, outerFrame, centreOver) so the main form, the data window and the wizard all measure the decoration the same way.

The unit tests in this file currently assert exact frameGeometry rectangles against the screen: the start-up height share, the main window's position beside the data window, and the return to the full screen. Those tests run without a real window manager, so the numbers only describe the offscreen platform, not real behaviour. I will drop those geometry checks and the QScreen include, and keep the station-row checks plus the check that the data window hides again. I will reword the comment so it no longer claims that the data window takes the left of the screen. The wizard's transient-parent and centring assertions in the new-design test go for the same reason.

The geometry checks belong in a separate test that runs under openbox on its own X server and reads each frame back from X. After settling, it should pin the main window's frame, the data window and main window sharing the screen, and the wizard centred within a pixel of the main window and owned by it. It should also check that every shown window lies inside the screen.